Warnings, file pickers and print prompts are opened without saying which window they belong to. That includes the "frame too small" warning in the diagram window. So they may not be centred on, or kept modal to, the form that raised them. Each dialog should be tied to the window it comes from, so it appears over that window and blocks it.

Today frmDiagram::LayoutControls calls app_.dialogs().Warn with only the message and the title when the available width or height, minus the fixed parts, falls below minPanel. The dialog service has no owner to attach the box to, so it probably falls back to the main window or to none. When the diagram form is small or sits on another screen, the warning can show up away from it. The same pattern runs through frmCalib, frmOutPut2, frmMain and frmDiagram's save paths.

I am adding a leading parent argument to Warn, OpenFile, SaveFile and the other dialog entry points. I'd rather pass it explicitly than have the dialog service guess the active window. During a resize the active window is not reliably the form that is laying out. In LayoutControls both the width and the height branches pass this, and the warned flag still keeps the warning to a single box. Every caller must be updated, and probably the Dialogs interface and any test fake as well. A test should check that the fake receives the diagram form as the parent and warns only once when both dimensions are too small.